The test sources do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies, enums and test-case tables are laid out by hand, each in its own way. Include lists and using-declarations are not in sorted order, and trailing comments do not line up. Running the formatter on these files rewrites them, so the next real change to any of them picks up a pile of unrelated edits. I want these test files brought into the formatter's layout, with no change to what any test checks or how it is named.

Right now the CLI tests use hand-chosen layouts in several places. PrintTo for VerboseCase, and its twins in the neighbouring suites, sit on one line with the body in braces. Several statements run past the column limit. One example is the line that writes image.hex from hexgen::MakeSampleHex with a SampleShape of four records, and another is its three-record counterpart. The INSTANTIATE_TEST_SUITE_P tables wrap their VerboseCase entries wherever it looked tidy at the time. The other test files have the same habits. HexGiven is declared as a one-line enum. The tests/support/HexRecords.h include sits after the tools/hexgen one rather than in sorted order, and the using-declarations for test_support and testing are not alphabetical.

The cause is simple. These files are laid out by hand and do not match the formatter's layout. Reformatting every touched file all at once is better than fixing only the lines someone happens to edit later. Doing it piecemeal would keep mixing layout noise into changes that carry meaning, and it makes history harder to read.

I will run the formatter over the test files and take its output as it is, rather than hand-tuning the result. The parameter tables come out deeply indented under ::testing::Values, with each VerboseCase field on its own line. That is wordier than before, but it is what the tool produces and will keep producing. Any hand layout I put back would be undone the next time someone formats the file. The same goes for empty helpers such as Faultless now spanning three lines, and for PrintTo bodies moving onto their own lines.

Behaviour must not change, so there are a few things to watch. Every string literal has to survive untouched, above all the expected verbose lines such as "line 3, word 0x0008, 8 words: reply E4 E7, wrong". The order of entries in each lines vector matters, because the test compares whole vectors. The case names passed to the name generator must stay the same, or the test IDs would change. The lambdas that set wrongReplyTo, shortReplyTo and lateReplyTo must keep their values. Moving the HexRecords.h include earlier changes what is already included when it is parsed. That header probably includes what it needs, but I should confirm it still compiles when it comes before the bootsim and hexgen headers. Reordering the using-declarations is harmless, since they only bring names into scope.

The other test suites get the same treatment: the CliRun cases, the NetworkPortProcess ser2net cases, and the RunOverSimulator cases. This covers the multi-line case labels in the port switch, the wrapped EXPECT_EQ about SearchCancelled, and the realigned comments on quiet, lineStays and ended. None of these should change any logic. I still need to read each rewritten condition to make sure its grouping is the same. One example is c.code == 130 && c.interrupt && c.interrupt->after == PressReset.

No new test is needed. The check is that every existing suite still builds and runs with the same parameterised test names and the same results. A formatter run in check mode over these files should then report nothing. If the project has a format check in its build or CI, it would probably be worth confirming that it covers the test directories, so that this drift does not come back.